The shop opening benchmark compares the real shop screen with two older ways: the former list and the list as stored. Those two older ways are painted on a plain view with a simple card model. The real shop is painted on its own screen. A gap between the shop and the older ways therefore mixes two things: which statements run, and how the view paints. I want one more row per size that runs today's shop statements on the same plain view. Then the statements can be compared with each other, separately from the cost of the screen.

Today `openStored` takes a bool, `asStored`, so it knows two ways. When the flag is false, it reads the cart total twice, opens `kFormerSelection` stripped of pictures by `selectionWithoutPictures`, and builds the tree with `shop::loadShopCategories`. When the flag is true, it reads the total once, opens `kFormerSelection` with every picture, and counts with `countOnePerCategory`. Both then fill `dbShopCat`, build a `StoredCardModel` and paint. `run` loops over `{false, true}` and labels the results "former list" and "as stored". The only rows for today's statements are the `openShop` and `searchShop` rows, and those go through the real shop screen. Their figures are not comparable with the plain-view rows.

The bool does not extend to a third way, so I replace it with an enum: `Way` with `Keys`, `Former` and `AsStored`. I keep a local `asStored` for the places that only care about that case. The check for the second total read changes from `!asStored` to `way == Way::Former`. Former stays as it is, with two total reads. Keys reads the total once, like the shop.

For Keys, the list should be the shop's own statement rather than a copy of it. I let `shop::applySelectionForm(sel, kRegion, {})` set the SQL with an empty search. I then pass `sel.sql()` through `selectionWithoutPictures`, because the shop reads pictures only for the cards in view and the card model probably reads them the same way. The order matters. `sel.close()` and `setFilterSQL(QString())` come first, and `setParam("region")` comes after, as for the other ways. I still need to check whether `applySelectionForm` already sets the region parameter or a filter. If it does, setting the parameter again is harmless. But a filter set before the reset would be lost, so the filter reset has to stay before the call. It must not move after.

For the tree, Keys should use the grouped counts the shop uses and not the second category read inside `loadShopCategories`. `dbCategories` has just been refreshed with the region. So I build the rows with `shop::buildShopCategories` from `shop::regionCategoriesFrom(m_data->dbCategories)` and `shop::countProductsPerCategory(MyConnection, kRegion, false)`, with parent 0. This keeps the categories read once, as on the real screen. I should confirm these helpers exist publicly in `shop`. If they don't, they need exposing from the shop code, which is a change in another file.

In `run`, the loop goes over all three values. The report names are built from a `const char*` plus ": open" or ": search". Since `report` probably takes a `const char*`, I wrap the result in `qPrintable`. The temporary QString lives until the end of the full expression, which covers the call. The header comment needs rewording: the shop screen first, then the three plain-view ways, with "list by the keys" described as the shop screen's statements. `searchStored` is unchanged and runs after each open. Its search therefore applies on top of whichever SQL was opened. For Keys, that is the shop's statement.

To check the result, the "list by the keys" rows should appear for each size. Their round trips should match the shop's open, apart from the picture reads for visible cards. The existing check that the shop lists the same rows as `formerRows()` should still print "yes". It would also be worth asserting that the Keys selection yields the same ids in the same order. The former and as-stored figures should not move, since their paths are untouched.